When the connection to the mixers drops and is being re-established, the status poll treats the silence like mixers that have stopped answering. After enough empty polls it takes them off the link, and the editors and the panel read that as a change of the room. The values it had verified also go on showing as verified while the link is down, and after a reconnect they count as current before anything has been read again. A mixer that restarted with other settings can then show a mark it no longer holds. An outage should keep the mixers. Verified values should drop back to waiting, and they should only be judged again after one fresh read once the link is up.

Today the status poll counts polls that get no reply in pollState().NoReplyCount. Once that count reaches StatusPoll::NoReplyLimit, it drops MixerCount to zero. The existing test tenEmptyPollsLoseTheMixers pins this, and it is right when the link is up and the mixers simply stopped answering. The poll does not yet look at the transport's health, so a connection that is Reconnecting produces the same empty polls, and the mixers are lost as well. Everything that follows the mixer count, such as the panel's execution buttons and the editors, then sees a smaller room.

The fix is to make the poll aware of link health. While the transport reports anything other than Up, a silent poll should not count toward the limit, and NoReplyCount should stay at zero. The alternative is to raise the limit or pause the counter in the transport, but a higher limit only delays the problem. The health state is already there on the transport (setHealth with LinkHealth values), so the poll should read it directly.

The second part concerns what verified means across an outage. A value in ValueState::Verified was checked against what the mixer held before the link went down. Once the link is down, that check no longer says anything, because the mixer may restart with other settings. So on the first poll that sees the link down, every verified value goes back to Waiting, and valueStateChanged is emitted for each one so the marks update. mixersCurrent() has to turn false at the same moment. Values should not go back to Verified the moment health returns to Up. They stay Waiting and mixersCurrent() stays false until the poll has done a full read of the mixers again, and that read should emit mixersReread exactly once. After it, each value is judged against what the mixer actually holds. A value that matches becomes Verified, and one that differs is no longer claimed and becomes Settled. Both transitions are announced. Later polls must not trigger another reread.

There are a few edge cases. A flapping link should not reread twice when it comes back once. Polls in the gap between Up and the completed read must never report current. The write side probably also needs to act on health: if the link is Lost, pending writes should fail at once with a reason rather than run the retry passes. That belongs to the set-data path and its failure message, which now names the value, its mixer and why. I should check those paths, and the panel's handling of a lowered mixer count, against the same health notion.

For tests, the first pins the outage case. I poll twice at PollData with no startup polls so two mixers are known, set the health to Reconnecting, and poll three times NoReplyLimit. MixerCount must still be 2 and NoReplyCount 0.

The second pins the reconnect. I write two values so both are Verified and mixersCurrent() is true, then go Reconnecting and poll once. Both values must be Waiting, both must be announced, and mixersCurrent() must be false. Before setting health back to Up, I change one block byte on the chain so the mixer no longer holds that value. Right after Up, the value is still Waiting. Then I poll until a reread happens, checking on each poll that nothing is current before it. There must be exactly one reread, after which the unchanged value is Verified and the changed one Settled, both announced. Three more polls must not reread.